A PNG whose compressed text chunk (zTXt or compressed iTXt) exiv2 will not inflate gets the whole file refused by exiv2. That happens when the text inflates past its buffer cap, breaks off, names another compression method or carries a bad flag. So metadata reads fail, and turns or orientation changes stop, over a mere comment we never read anything from. Such chunks should be kept from exiv2 so the rest of the file reads. The exception is a chunk that holds the XMP or EXIF metadata the read exists for. Colour profiles exiv2 takes at any size should stay untouched.

Today the PNG check weighs every colour profile and compressed text against kMaxInflatedChunkBytes. It takes metadata texts first, then the profile, then the other texts, and hands exiv2 a copy without the chunks that would push the total past that bound. CompressedStreamAt only locates where a chunk's zlib stream starts. It returns nullopt for an uncompressed iTXt and for a chunk that breaks off, and it treats any iTXt flag other than 0 as compressed. Nothing in it asks whether exiv2 would accept the chunk at all.

The trouble is how exiv2 inflates a text. It starts from a buffer twice the size of the chunk's rest from the stream on, doubles it while the text does not fit, and makes one last try at 128 KiB when doubling would pass that. A text that inflates past the larger of 128 KiB and twice its stream makes it throw, and readMetadata fails for the whole file. It also throws on a stream that breaks off or is empty, on a zTXt method other than 0, on a missing method byte, and on an iTXt flag above 1. The flag-2 case is exactly what the current code waves through as compressed. I am replacing CompressedStreamAt with a HowExiv2Reads that returns both the stream start and whether exiv2 refuses the layout. An Exiv2RefusesTextPast(streamBytes) function, the max of kExiv2TextBufferCap and twice the stream, gives the inflated size past which a text is refused. A profile's method byte is not looked at, but a profile with no byte there still gets refused.

I could instead catch exiv2's error and retry without every text. That throws away all the ordinary texts, and it pays for a failed read first. Keeping the offending chunk only when it is a metadata text (XMP, or "Raw profile type exif") is deliberate. Hiding it would quietly drop the very metadata the read is for, so exiv2's refusal stands there. Profiles stay outside the text cap, because exiv2 reads a 2 MiB profile happily. While I am here, the rank becomes an enum, Rank, rather than a bare int.

The boundaries need care. Exactly 128 KiB is accepted and one byte more is refused. Exactly twice the stream is accepted and one byte more is refused. That second pair only shows up when twice the stream exceeds 128 KiB. So the test builds a stream from 200000 incompressible random bytes followed by zeros, and iterates until the text's length matches twice the compressed length plus the overshoot. A fixed seed keeps it deterministic. An uncompressed iTXt must still pass untouched.

Other things move with this. The existing case "texts past what is left" used a profile and a text of half the bound each. A text that size would now be hidden for exiv2's refusal rather than for the budget, so it no longer pins the budget logic. I am switching it to a profile of all but 1500 bytes followed by small texts. I am also adding a case showing metadata texts are weighed before the profile. The header comment, the OpenGuessed comment and the turning tests need updating so that refused texts and profiles do not stop a turn or an orientation change.

The new test should check two things for each case, with a small good text on either side of the chunk. First, that real exiv2 refuses the file or not as expected, so my model of exiv2 is checked against the library itself. Second, that PngWithoutCostlyChunks hides the chunk exactly when it should. Where it does, the output must equal the file with only that chunk gone, and exiv2 must accept it.